Several test files each build a test CNorImage the same way. They load a generated bitmap into a CDib, set the number and name, call SetImage with a pack flag, and then store the image. The copies have drifted slightly in name handling and in whether a failed load stops the test. I want one shared way for tests to make an image from a bitmap spec. The test files should become shorter and consistent with each other.

In this test, SiteSetupKeepsTheImagesAndRefusesOneThatIsNoBitmap builds the images by hand. It creates a CDib from MakeBmp with 135 by 49, and ASSERT_TRUE guards the load. For images 4 and 12 it makes a CNorImage, sets m_number and m_name to "Logo N", and calls SetImage(dib, number == 4), so only image 4 is packed. The image-list report test, the scale image list form, the keyboard send test, the image windows test and the NorImage codec tests all repeat the same recipe. I'm moving it into a helper in a support header next to MakeBmp. The helper takes the number, the name, a BmpSpec and a pack flag that defaults to true. Then each call site becomes one SetImage call. Here I pass number == 4 explicitly so the pack choice stays the same. The include of BmpFiles changes to the new header, and the using for MakeBmp goes because this file no longer needs it.

One subtlety is failure handling. The ASSERT_TRUE on the load stops this test early, but a helper that returns a value can't use ASSERT. It will probably use EXPECT, as the ScaleImageList helper already did, so a bad bitmap reports a failure and the test keeps going. The saved bytes of SITESETUP.DEF should come out unchanged, and the test's later checks should still pass as they stand.